The friction-angle check reports a conflict whenever the wall friction angle δ is negative, even though the message says δ is above the soil's internal friction angle φ. Negative δ is a valid input and should only be flagged if it really exceeds φ.

In FrictionConflict I go through the ground row and then each layer. Rows where Kind is not 0 are skipped. For Kind 0 rows, the current condition only skips when δ is non-negative and not greater than φ plus 1e-9. A negative δ therefore never skips and always returns a ConditionConflict. The message built there says the δ value relates to that row's 内部摩擦角φ(゜), which is wrong when δ is, for example, −15 and φ is 30. The sign guard seems to have been treated as a validity filter, but the check it sits in only compares δ against φ. So I drop the sign test and skip whenever δ does not exceed φ + 1e-9, keeping the same tolerance.

One side effect is that a NaN δ used to fall through and get flagged, and now it is skipped. I still need to check whether NaN or negative δ is rejected somewhere else. Tests should cover a negative δ on a Kind 0 ground row and on a layer row giving no conflict, δ equal to φ giving none, and δ just above φ still naming the correct row.